When every device tab is hidden because no device is connected, the power bar stays on screen with the battery reading of the last device. That shows stale information. With no device, the power bar should disappear, and it should come back when a tab is shown again.

Right now `AfterVisibilityChange` counts the visible tabs with `CountVisibleTabs`. When that count is zero, it resets the `kPowerSwitch` tab layout to item 0 and the `kPageSwitch` layout to item 0. Resetting the power switch to its first item does not hide it, so a power bar keeps showing whatever that item last showed, which is the gone device's battery. Picking some other item would still leave a bar on screen. The cleanest fix is to keep the reset and also call `SetVisible(false)` on the power layout in the same zero-tabs branch. The page switch stays as it is.

The part that still needs a look is the reverse path. When `ShowTab` makes a tab visible again, the power layout has to be made visible again, probably in `ShowTab` itself or in this function when the count is above zero. Otherwise the bar stays hidden for good after the first disconnect. A test should hide every tab and check that the power layout is invisible with item 0 selected. It should then show one tab and check that the layout is visible again.